The agent parses JSON from two places it cannot trust: the "def" file kept in each job folder, and replies sent back by the remote backup service. Neither parse limits how deeply arrays or objects may nest. A document nested a million levels deep, about 2 MB, can exhaust the stack and take the whole agent down. That happens at start, when the job folders are read, or in the middle of starting a job. Too-deep input should be refused as a parse error like any other malformed JSON. A bad job folder should be recycled and the other jobs still loaded. A bad reply should count as malformed, and the agent should keep running.

This test file covers hostile input, and today that means one case only: a data disk that is full when a job is submitted and at every later start. The agent's rule for such input is to refuse it with an error and go on running. I want two more cases under that rule, and the first lines of the file should list them too: a job definition nested a million levels deep, and a remote-service reply nested the same way.

The reader probably recurses once per nested array or object and has no ceiling. A million nested levels then means a million stack frames, and the process dies before it can report anything. Catching a crash like that cannot be made reliable, and a limit on input size does not help because 2 MB is a plausible size for a legitimate file. The right fix is a depth limit inside the parser. Past 256 levels it stops with an ordinary parse error that gives the line, the column and the reason "nesting deeper than 256 levels". Because this is an ordinary parse error, every caller already has a path for it. The start path recycles an unreadable job folder. The HTTP client reports a malformed reply with 0x20010258. Neither caller needs new branches. I do still need to check that every JSON read the agent does goes through the limited reader, and that nothing parses with its own separate code.

The limit has an edge case. A legitimate definition or reply must never come close to 256 levels, so the cap costs real data nothing. The error also has to appear at the first level that is too deep, not after the parser has gone further down. For the reply that means column 257 on line 1, and the test pins that exact position. The deeply nested value in the definition sits under an unknown key "x", placed after valid fields. That way the test shows the whole document is rejected even though the known keys are fine.

The definition test writes the deep def into kJob's folder and saves a valid definition for a second job. It then checks three things. Exactly one job loads, and the good job can be found. The deep folder no longer exists. The log contains the nesting message. The reply test configures the simulated remote service to fault the start_job body with the nested value, points the options at the service's port, and saves the cookie. It then starts a WebBackupStorage and expects start() to return false, GetLastError to be 0x20010258, and the log to give the exact line, column and reason.

Both tests use helpers that may not exist yet. nested(n) should probably build n opening brackets and n closing brackets without recursing, so the test itself cannot overflow the stack. The other helpers are write_host_file, machine_root, and a HostileInput fixture that is separate from HostileInputFullDisk and provides logged(). I need to add these, or confirm they are already there.